The cleanup-failure tests for the prefix migration fake their failures and read the sent commands from inside the test environment, not from where the program actually talks to the Firebird client library. So they prove little about what the program really sends, or how it reacts when the server refuses a statement. The two tests, one where a failing cleanup order silences the later ones and one where a failing probe stops after the log line, should refuse statements and record commands at the client's edge, exactly as the program issues them. They should keep the same expectations.

Today both tests in MigracaoLimpezaFalhas arm a failure with amb.FalhaEm, giving an Alvo and a statement prefix. They then read amb.Comandos for that Alvo. That is the environment's own account of what happened. It probably sits above the real client calls, so a command the program shapes differently or never passes to the library could still look right. I want the failure and the record to come from the layer the program actually calls. The new hook that swaps the process-wide Api() entry points is meant for exactly that: seeing, counting and failing calls as the program makes them.

So each test gets a client-edge guard and registers a watcher to run before each statement. I write a small helper, RecusaNaBordaEm, that takes a connection and a prefix. It throws a refusal carrying the simulated failure code when the statement's database handle matches that connection and the text starts with the prefix (rfind at position 0). The handle check keeps the rule to one database, principal or tarifação, and leaves the other connection alone. The helper captures the connection by reference and reads HandleBanco() on each call, not once up front. The handle probably only exists after amb attaches, and the watcher is set up before VerificaPrefixos runs.

Order of declaration matters. The guard is declared before AmbienteMigracao, so it is built first and destroyed last. The swapped entry points are in place before any attach and are put back only after the environment tears down its connections. The header warns the swap is not for use while another thread is inside a call, and these tests are single-threaded. I take Comandos from the guard by value, filtered by the handle, since it likely builds a fresh vector.

The expectations stay as they are, and now they hold at the edge. In the first test exactly four commands reach the principal database, the last being ListaLimpeza()[2], and both inserted prefixes survive. In the second, VerificaPrefixos still throws EIB_ISCError, so the refusal must surface as an ISC error. The log holds only the "Verificando prefixos" line, and the only command sent to tarifação is the Sonda.